The test for start at logon by the tray and by the dialog explains part of its purpose in a comment inside the body: that the settings survive a kill with no Quit. A reader of the header comment alone misses that. The header should state every claim the test checks, including that a kill loses neither setting, with no comment left in the body.

Today the header of StartAtLogonByTheTrayAndByTheDialog says the Run value and the launch sound are "saved as they change". The point of that, that a kill loses none of them, sits only in a comment just before spaced.EndAll(). That comment sits above the checks that read back "startup" as "1" and "launchsound" as "1" or "" depending on byDialog. The header should carry it instead. The other test files in this set are also losing their in-body comments, and this one should match.

I will rewrite the header so that the tray and dialog paths say the value is saved at once. The dialog sentence will say the launch sound is saved at once too, and that a kill loses neither. Then I will drop the inline comment. I am keeping the rest of the wording: the value starts the program hidden from a folder with blanks, the next start shows the check mark, and only a click on the box writes the value. Nothing in the test body changes. EndAll followed by ReadSetting still checks the saved state after a kill, so no new test is needed. I only need to check that the header matches those expectations.